The Mt19937 block generator can only produce its next block of 624 words once the current block is used up. Callers want a way to have the next block ready early, at any point in the current block, without changing the output. Every instruction-set path must still give exactly std::mt19937's sequence, and repeated requests must be harmless.

Right now Mt19937Block refills its state only when a block runs out. The vector step wants to twist the next block ahead of time, while words of the current block are still being read. The twist writes one half of the words into the other, so the hazard is overwriting words that have not been handed out yet. Another hazard is twisting twice, which would skip a block. I'll add look_ahead() as a public call. It must be a no-op when the next block is already prepared, and the refill at the block's end must then switch to the prepared block rather than twisting again. The plain path needs the same behaviour so callers don't have to branch on the instruction set.

The test should run every instruction set that can actually run, starting from seed 5489. Each round reads words up to various offsets within a block, varied as 97 * round mod 700, which also sometimes crosses a block end first. It then calls look_ahead twice and reads 700 more words across the boundary. It counts mismatches against std::mt19937, and the expected count is zero.